The archive's History window is getting a word search that narrows both the site tree and the result list, and the list's filters will be able to run together with it. The archive benchmark times the archive against its targets, but nothing measures a search or a combination of filters. A slow search on a large team archive would go unnoticed. The benchmark should time searches, including Chinese words, against a 50 ms target, and every combination of the window's filters against a 100 ms target. Each figure should print beside its target, and the run should fail when one is missed.

The benchmark currently stores one read-out and fills a big archive. It then times the first page, a filtered query and the site figures, and finally checks that a read goes on during a long write. Each figure passes through Report with its target, and main folds the results into the exit code. The header comment lists the targets. Words search and the new way of choosing a driver for the filtered list are untested for speed, and both can go badly wrong on a million results.

The generated archive probably has empty notes and addresses, so a search over it would measure nothing realistic. I'll add FillWords, which sets the words in one Archive::Write. It notes some points with id % 97 = 0, notes every thousandth result, gives every site an address "Substation road " plus its id, and puts a Chinese note on every fiftieth site. The triggers index these words as the rows are written. That keeps FillBig unchanged for the earlier figures, and the words live in the archive a search reads. A failed write is printed, not fatal.

SearchFigures times what the window does for one search: FindPlaces for the tree, then Archive::Results with filter.search for a 200-row first page. It takes the median of seven runs against 50 ms and also prints the CPU median. The words cover several cases. "site 500" is a specific hit. "corroded" and "flooded" are rare notes. There is an address phrase, and two Chinese terms, both of which appear in the same site note. The single letter "s" and the common "site" match almost everything. "nothing-like-it" finds nothing. The very broad and the empty searches are where a bad plan would show. After that I drive a real HistoryWindow: set the text, call SearchNow, and read LatestSearchMilliseconds. That measures the work on the window's own thread, tree included, rather than the archive alone. The longest time is printed, and the median is held to 50 ms.

FilterCombinations walks masks 1 through 15 over four filters. The filters are a five-day date range, mode 4, label containing "site", and words "leg 1". Each mask gets five runs, the row count is printed, and the median is held to 100 ms. The combinations matter because Results now counts up to kManyFound matches to pick whether the order, the label or the words drive the query, and unary plus keeps the other columns off their indexes. A wrong choice in any pairing, such as words plus dates, would surface only in that combination.

A full run rebuilds the big archive, which is slow when iterating on search. So "archive_bench FOLDER find" reuses the folder's big.sqlite and runs only these two groups. FillWords repeats safely there, because its updates only touch rows still empty or null. The normal run adds both groups after SiteFigures and before ReadDuringLongWrite, and the header comment gains the two targets. The file needs Find.h for FindPlaces and FoundPlaces.

What this should pin down: every search word and every filter mask meets its target on the million-result archive, the window's own search time stays under 50 ms, and the exit code reflects any miss. One thing still needs a look: std::max_element needs <algorithm>, and I should confirm this file includes it.